In the cast-sweep assignment test, the block taken from the source's conversion cache is held as a shared owner for the rest of the scope. Every later assignment then runs against a block with an extra owner, not the state the test means to check. The test should inspect the block without owning it.

Right now the test gets the cached conversion block with std::dynamic_pointer_cast on conversionCache.at(&typeid(T)). That gives a std::shared_ptr<DataTensor<T>> that lives until the end of the scope. It is only there to check pendingSize and that elements is empty, but as a second owner it also raises the block's use count. Every assignment after it in that scope then goes through a block the test itself co-owns. Anything in the library that depends on ownership, such as whether a block counts as shared, probably behaves differently from real use. The test then ends up checking something other than what it claims.

I'll use a plain const pointer from dynamic_cast on .get() and check it with ASSERT_NE against nullptr. Resetting the shared pointer right after the checks would also work, but it is easy to forget and leaves a trap for the next edit. With a raw pointer the test never owns the block, and a comment will say why. One caveat: the pointer is only valid while the cache still holds the block. I need to check whether later lines dereference block after the cache could have dropped it. The checks themselves stay the same: pendingSize equals count and elements is empty.